When the log window opens and there is not enough screen width beside the main window, it is placed over the main window and hides it. The main window should move aside just enough that both fit, overlapping only as far as the screen is too narrow for both.

Today `showLog` calls `ScreenPlace::beside`, which fits the log beside the main window's frame and clamps it onto the available area. When neither side has room for even the log's minimum width, the clamp pushes the log over the window. I am adding `ScreenPlace::apart`, which returns both the possibly moved anchor and the placement from `beside`, so `beside` keeps its behaviour and tests. It moves the anchor only if the window lies wholly within the screen horizontally and the wider side still has less than `needed`. `needed` is the smallest of the minimum width, the wanted width and the spare width. The window then moves away from the side that already has more room, with ties going left. If the window is too wide for both, the cap at spare width puts it at the screen edge, which gives the least overlap. A window partly off the screen is left where the user put it.

`showLog` moves the main window only when the anchor changed. Tests should cover these cases: a centred window, an off-centre window, a window too wide for both, a window that already has room, and a window partly off the screen. On the live screen, the log should overlap the window by max(0, window width + least width − screen width).